Setting the main window's always-on-top state treats flag values loosely. Only the program's own true value, -1, should put the window on top. Any other value, including 1, should be treated as false: the topmost band is cleared and the call reports failure.

Module1::SetTopMost takes an int16_t flag in the style of the program's boolean convention, where true is -1. The current handling probably tests the flag for nonzero. If so, a caller passing 1, which is true in other languages, would still pin the window on top. That mismatch matters because the rest of the program compares against -1, so state read back would disagree with what was applied. I'll make the comparison exact: the flag counts as true only when it is -1, and every other value follows the false path. I won't normalise values like 1 to true.

The test should check both directions on the same window, in order. It first passes -1 and expects a nonzero return with WS_EX_TOPMOST present in GWL_EXSTYLE. It then passes 1 and expects a zero return with the style bit cleared. That second step shows 1 actually removes the topmost band rather than leaving the earlier state in place.